After the chart is drawn, nothing outside the renderer can tell which time-axis labels it drew or at which pixel column each grid line sits. Callers and tests need this, along with the per-column extremes, to check what a navigated chart actually showed, especially now that zooming can leave a scale that is not a whole number.

In DrawColumns the loop walks k from the first multiple of step at or above first, moving in step increments while (k - first) / per stays below kSamples. For each value it computes the column x, builds the label text and draws it, and then nothing of it is kept. The header keeps columns_ private with no getter yet, so I want it and the axis to be made available the same way. Working the labels out again outside the renderer would mean repeating NiceStep, the spacing rule and the time formatting, and that copy would drift from the drawing code. The simplest approach is to record each label as it is drawn: x, the sample value k as int64, and the final text. I clear the vector just before the loop so that a redraw replaces the old labels instead of adding to them.

x is the grid column and not the clamped text position, and the header comment says exactly that. The header also needs the AxisLabel struct and its accessor. Since ChartView::ZoomTime no longer rounds per to whole values and SampleAt now adds a small epsilon, a test should check that each recorded label's sample matches SampleAt at its x, and that the text matches what gets drawn, at both a fractional per and at per of 1.